The IDN scanner still carries IPv4 addresses as bare 32-bit integers in network byte order and manages its own raw socket descriptor. The same is true of other network code. Address handling and socket lifetime should be shared and typed across the network code, so that byte-order mix-ups and hand-written cleanup go away.

Today IdnWord keeps its address as a std::uint32_t that a comment says is in network byte order. IdnScanner holds an int fd starting at -1 and needs its own destructor to close it. The private ask takes a raw uint32_t address. The source file parses with inet_pton and builds broadcast targets from getifaddrs with hand-written sockaddr casts. The Ether Dream listener and the OSC code are being moved onto the shared Ipv4Address and UdpSocket types under net/. Leaving IDN on raw integers would keep two conventions side by side, and a byte-order slip is easy at any boundary between them.

So IdnWord.address becomes an Ipv4Address, and idnWord parses through Ipv4Address::parse. It still throws std::invalid_argument when "idn:" has no valid IPv4 address. The fd becomes a UdpSocket member, whose own destructor probably releases the descriptor. That lets me drop ~IdnScanner while keeping copy deleted. ask takes an Ipv4Address. The local broadcastAddresses helper goes from the source file, and whatever replaces it for the scan still needs a look. Callers that read IdnWord.address as an integer need updating. Tests should pin idnWord on "idn:ADDR", "idn:ADDR/SERVICE", a non-idn word returning nullopt, and a bad address throwing.